The stored-records window takes the table it lists, and the initial it shows, from the shared program state's currentInitial. What "①" picks also has no direct way back to whoever opened the window. The window depends on hidden global state and is hard to reuse or test on its own. It should be told which table to list when it is built. It should also hand back the picked person, together with the initial of that person's table, when shown modally. If the user goes back to the menu, it should hand back nothing.

Today StoredRecordsWindow reads services_.state.currentInitial in several places. The constructor uses it for the initial label. showWhetherEmpty uses it for the "nobody stored" note, fillFromStore uses it for DataListSet, the listed rows and the initial label, and boxRow uses it for the empty-table warning. So the table shown depends on whatever the shared reading state holds at each moment. InitialWindow and PersonEntryWindow are moving away from that state at the same time. They now take their inputs as constructor arguments and return results from a run(). This window should follow the same pattern so the callers can thread values through explicitly.

I'll pass the initial into the constructor first and keep it in a const listedInitial_. I'll use it everywhere currentInitial was read. The const member matters because the listed table must not drift while the window is open. While search_ is set, the window lists 検索 results instead, and the found mark replaces the initial. run() resets picked_, calls exec(), and returns picked_ only on Accepted. giveUp and the menu close therefore yield nothing. A person found by search may belong to another table, so the returned entry has to carry its own table's initial, not listedInitial_. The "①" handler probably needs updating to fill picked_ that way, and that still needs a look. The reading_state include can then go, and the callers must construct the window with the initial.

Tests should check three things. The label, the empty note and the listing follow the constructor's initial. A rejected or given-up run returns nullopt. A pick made from a search result returns that person's own initial.